Files kept in a synced collaboration folder cannot be managed from the file explorer. Users want to see where an item's content lives, and to act on it from the context menu and the command surface: keep it offline, return it to automatic storage, free local space, or retry a failed download. Removing local copies whose safety cannot be verified must ask for confirmation first.

Today the string-command dispatch in file_operation maps only properties, purge, extract and compress (plus the commands ahead of them) to messages; any other command returns InvokeOutcome::NotHandled. The entry resources are about to advertise availability, keep-offline, automatic-storage, free-local-space and retry-transfer, so each of those needs a branch here. Without one, invoking them from the palette or menu falls through as not handled. The retry command's resource id is "retry-download" but the command string it carries is "retry-transfer", so I match on "retry-transfer". ShowAvailability takes the invoked entry's path, like ShowProperties. The four storage actions carry no path, which suggests they act on the current selection through eligible_selection.

The destructive eviction confirmation should follow the pattern PermanentDelete and EmptyTrash already use. ConfirmSheet switches on the sheet's action kind, so I add a DestructiveEviction case that forwards confirmed.paths to apply(ConfirmDestructiveEviction). Doing this avoids a second confirmation flow. That enum value probably needs adding in the views code. Tests should check that each command string reaches its message, that "retry-transfer" (not "retry-download") dispatches, and that confirming the eviction sheet applies to exactly the confirmed paths.